apply_stash is too coarse today: it applies a stash to the working tree and refuses any stash that would conflict with the current changes or commits. It should behave like `git stash apply` in how it treats the index, staged changes and untracked files. It should refuse, leaving everything untouched, in the same situations where git would refuse or write conflict markers, so users get the results they expect from git.

The current documentation of apply_stash says only that it applies stash `index` (0 the newest) to the working tree, keeps it in the stash list, and refuses, without touching anything, a stash that would conflict with the current changes or commits. It says nothing about what happens to the index, to staged changes or to untracked files, which is probably where it differs from git. I want it to do what `git stash apply` does. The stash's changes are merged into the index tree, staged changes included, and the result is written to the working tree. The index keeps what was staged and gains any files that are new to it. The rest of the stash's changes stay unstaged, and its untracked files come back as untracked.

The refusal cases also need to be listed out: existing conflicts, a written file that has local changes, an untracked file from the stash that is already present, and content conflicts. In each case nothing may be touched. The pop variant relies on apply_stash, so it probably needs a look too. Tests should check the index and working tree state after an apply, and check that each refusal leaves them unchanged.